Wall lookups are asked for all the time by moving things, and most of those boxes sit over open ground with no block anywhere near. Today every such query still pays for the full grid lookup and its filtering. I want queries over tiles that no block reaches to come back empty cheaply. The results must stay exactly the same. Every block whose box touches the query box still has to be listed. That includes blocks at the map's corners, blocks hanging half off its edges, blocks wholly outside it, and boxes whose edges land exactly on block or tile edges.

Right now WallsNear calls BringWallGridUpToDate and then always asks SlotsNearBox on wallGrid, filtering the result by the active flags. TouchesWall adds a pixel of margin and calls WallsNear. Even a box in empty space costs the grid walk, and that is the common case. My plan is a per-tile table, wallInTile, sized by kLayerCells. It is cleared and rebuilt in BringWallGridUpToDate alongside the slot grid, so it is only refreshed when poolClaims for walls changes. WallsNear first checks the tiles the query box covers and returns 0 if none is marked. For typical boxes that is one or two tile reads. The fuller grid still handles everything else, so ordering and filtering are unchanged.

The risk is missing a block, and a missed wall is a gameplay bug, not a slowdown. TileOf therefore has to clamp the same way for marking and for querying. Anything below zero, and NaN, goes to tile 0. Anything at or past the last tile goes to kLayerCells - 1. Blocks beyond the map then mark the border tiles, and far-off queries check those same border tiles. Exact edges matter too. Marking uses each block's own left/right and top/bottom through the same truncation, so a box whose edge sits on a tile boundary lands in a tile the touching block also marked.

The test should compare WallsNear against BoxesTouch for every block. It needs blocks in the open, at corners, half off the edges and fully outside, with both layers and several codes. It should sweep boxes of several sizes across the whole range, including y values on block edges (64, 96, 352) and tile edges. It must also assert that enough touching cases happen, so the test cannot pass vacuously.